A choice whose target file or label does not exist goes unreported until the player picks it. A missing script in the pack is only logged as a debug error. Authors should be told about both, at the tag's own place when they can be.

Today the report header offers GSL_ScriptReport, which takes a script and an offset, and GSL_ScriptTagUtf8, which always cuts the tag from the script's readOffset up to nextOffset. A choice tag that names a later target is read at one moment and checked at another. By then the current tag is no longer that choice, so the helper would quote the wrong text. I am adding GSL_ScriptTagUtf8At, which takes an explicit start and end. The old function becomes a thin call to it. The clamping stays the same: an end at or before start, or past size, falls back to size. The start must be below size, or the result is empty. This keeps one copy of the cutting and flattening code, where an alternative would have been a second parallel function.

The missing pack member has no script place to point at. So I am also adding a GSL_ScriptReportLine that prints "vn: " and the text, still limited by the second's line budget. Tests should check that a choice quotes its own tag text and that an end of 0 runs to the end of the script.